The dominance rule that decides which older cached values a sliding-window F or G can drop disagrees with the NaN-ignoring minimum and maximum the windows actually fold with. For signed zeros, a later +0 evicts an earlier -0 from G's window, and a later -0 evicts an earlier +0 from F's, so the output has the wrong zero sign. For robustness intervals, dominance is all-or-nothing and so too strict. The rule should match the fold exactly, give the same result on the streaming road and the queue, and carry tests that pin both cases down.

Right now `dominated` has separate overloads. For bool it uses a plain truth table. For double it compares with `<=` or `>=` and refuses any NaN. For `RobustnessInterval` it says the older interval is dominated only when it lies wholly on one side of the newer one: for F, `older.upper <= newer.lower`. The queue file has its own `ranks_before` and `outranks` helpers, and those do treat -0 as ranking below +0. So there are two notions of order that do not agree, and neither is tied to the fold that computes the window's value.

The double case is a real bug. Because -0 == +0, `dominated(-0.0, 0.0, false)` is true, so G's cache pops an earlier -0 when a +0 arrives. The minimum over that window should be -0, and instead +0 comes out. F has the mirror problem with -0 arriving after +0.

The interval case is conservative rather than wrong. The fold combines intervals bound by bound, so an older interval is irrelevant to F whenever its join with the newer one equals the newer one. RI{0,2} against RI{1,3} qualifies, but the current rule keeps it.

I'll define dominance once, through the lattice that also does the folding. `dominated` becomes a single template that delegates to `Join<T>::dominates` or `Meet<T>::dominates`, and the operators name their `Fold<T, Direction>` directly. The duplicate helpers in the queue file then go away, and NaN checks use the lattice's `has_nan`.

Bound-by-bound order is only partial, so two intervals can be incomparable. In that case the thinned cache is no longer monotone at the older step, just as with NaN. The queue therefore has to call `raise_dominated_until(cache.back().timestamp)` when the new interval neither dominates the newest cached step nor is dominated by it, so that windows reaching that step fold in full.

The tests need to cover several things. Both signs of zero in both directions, matching the -0-below-+0 order. Interval pairs that are dominated bound by bound but not wholly ordered. An interval that is wider on both sides and so is not dominated. Finally, one end-to-end case where G over -0 then +0 yields "0ns:-0.0", and F over +0 then -0 yields "0ns:0.0", on both the road and the queue.